In the activation editor, a row that has no request is still treated as a step. This happens to a row inserted between filled rows and to the single row that "New" creates. Such a row ends up in the engine as a step with an empty request ("::Fuel pump"). It can also be written to the file, where a later load reads it back differently from what the editor registered.

A row without a request should never be written or registered. The steps around it should stay numbered R1..Rn without a gap. While the row is being filled it should stay visible, and Save should remove it from the list. If every row of an activation is empty, its section and its registration should go.

Today PlanSteps walks every row in order and groups equal neighbours into runs. A row whose request is blank therefore becomes a step of its own with an empty request. The existing NewAndTheListKeys test records exactly that: after "New", the engine shows "::Fuel pump" ahead of the real pump step. The file side suffers as well. The empty request lands among the R-keys, and what a reload registers no longer matches what the editor registered.

The root cause is that PlanSteps has no notion of a row "still to be typed". I want it to first collect the indices of the rows whose parsed request is non-empty, and then run the grouping over those indices only. That keeps numbering contiguous. It also has a pleasant consequence: two equal pump rows separated by a blank become one run with repetition 2, which is what a load of the written file would produce anyway. Messages matter too. A blank row with an odd caption such as "x" or an empty one must not raise an IntraFrame box, because it is not a step. The rows vector itself must come back untouched, so the half-typed row survives.

The code also suggests another approach: drop empty rows from rows_ right where the plan is made, or in Refresh. I reject it because it would yank the row out from under the user while they are typing. The test pins that down: after InsertRow, SetIntraFrame and Refresh there are still six rows. Removing the rows belongs to Save, so I plan a Flush that stores first. If nothing was actually written since Show (a new written_ flag, reset in Show and set in Write), the list already matches the file and Flush returns. Otherwise it erases rows whose request strips to empty and keeps the selection on the same logical row; if the selected row itself went, the selection falls on the row now at its place. It clears the name when no rows remain and resets stored_ so Edited() is false afterwards.

On the engine side, Write must forget p when the plan has no steps. After Register, if next.Steps is empty, I erase the entry from registered_ so Registered(p) is nullopt, just as after a load of a file lacking that section.

There are several edge cases. A request of a single space counts as empty, because the check uses StripBlanks. Typing a request and then erasing it has to restore the original section exactly. "New" followed by Save must leave NACTIVATION at its count, with no ACTIVATION_3 section and no registration. The group caption must still read 3/3. Emptying every row of activation 1 must remove its section, its steps and its answer for 3001, while activation 2 stays registered.

For tests, I update the NewAndTheListKeys expectation to drop the empty-request step. The engine test should call Flush instead of Store and check that only the typed row remains. I add a PlanSteps table covering a blank between rows, a blank-only request, a run across a blank, and only-empty rows. The main editor test compares a sorted dump of every activation and step from the store against a fresh store loaded from the written text, after each stage. It also checks the reloaded selector range, the Boxes, and that a MoveTo after Flush leaves the file bytes unchanged.